The program keeps a history of work and breaks, but nothing on the command line asks for it. A user who wants a record of recent days, whether for a spreadsheet or just to see how the week went, has to open the window. Wanted: a /history command, spelled any way the other commands are, that optionally takes a number of days from 1 up to as many as the history keeps (400). Bad input should be refused with a clear message. A running instance must never receive /history as a relayed command, because the command line answers it itself.

The parser in the command-line source knows pause, resume, start, stop, break, status, exit, ? and help, looked up in a table of names. Only /pause takes a value. That value goes through Minutes, which accepts decimal digits only, at most nine characters, with a result from 1 to kMaxPauseMinutes, and it is stored in Command::minutes. A history command needs the same kind of check but with a different unit, a different ceiling (kMaxHistoryDays, 400 by the tests) and a different field, Command::days. I don't want to copy the pause path. Instead I'll generalize Minutes into Count(arg, most) and describe each value-taking verb with a small record: the unit name used in messages, the maximum, and a pointer-to-member for the field it fills. ValueOf(verb) returns that record or nothing, so the error texts "takes a number of days from 1 to 400, not ..." and "takes one number of days; ... is one too many" come from the same code as the pause ones.

The edge cases I need to cover are these. A bare /history leaves days empty. 0, 401 and "two" are each refused with the argument quoted. A second number is one too many. A following /status gets the usual "one command at a time" message. Case and prefix don't matter, so --HISTORY and /History both work. A parsed history command must never fill minutes, which guards against the value landing in the wrong member.

Like /?, /history is answered by the command-line process and is never forwarded. DecodeCommand therefore has to reject "/history 3" with "/history is answered by the command line itself.", the same way it already rejects /?. Printing the CSV, the journal and the Statistics window live in other files that change alongside this one. The dispatch test also gains a case: while the Statistics window is open, a relayed command is refused with "its Statistics window is open", matching the Preferences and About cases.

The tests should pin down each accepted form and the exact text of each rejection. They also need the decode rejection and the new refusal reason in the dispatch test, so that the command-line behaviour and the relay boundary stay fixed as the history feature grows.